On Wayland, monitors with mixed densities, for example a HiDPI panel at scale 2 beside a scale-1 external, are placed wrongly. Each output's logical rectangle is multiplied into device pixels, but the compositor lays outputs out in logical coordinates. As a result the positions overlap or leave gaps, mirror detection compares the wrong things, and pointer positions get mixed between units. Monitors should be reported in the compositor's layout space. Each should still get a window at its own device size and density.

Today `WaylandOutput::place()` takes the logical rectangle, from xdg-output or from position and mode over the scale, and multiplies x, y, width and height by a scale. That scale is `preferred_` when set, and otherwise the mode over the logical size. The result is a Monitor in supposed device pixels. Positions built that way are inconsistent: a scale-2 panel at logical 0..1920 becomes 0..3840, while its neighbour's origin stays at logical 1920. So the one-space assumption the owner relies on for covering and mirroring breaks. The fix is to keep x, y, width and height in the layout space and carry the device size separately. The header probably gains a `pixels` field on Monitor for this. I compute `perLayout` as the mode's longest side over the logical longest side, falling back to `scale_`, and use it for `pixels` and to choose the scale. The Monitor is built with designated initialisers.

The reported density needs care. When the compositor lays outputs out in device pixels, as mutter does unless it scales framebuffers, `perLayout` comes out as exactly 1. The real density is then the output's own `scale_`. So the scale is `preferred_` if present, else `scale_` when `perLayout` is 1, else `perLayout`. The owner has to size windows from `pixels`, match rescales on the layout rectangle alone, and map window-local mouse positions back through width over `pixels.width`. Tests should pin down mixed-density layouts (left, right, stacked, three densities, fractional) and mirror detection across densities.